When a user clears a series name in the grid, or types only blanks, the edit is quietly undone and the old name comes back with no explanation. The user should be told that a series needs a name and that the name was not changed.

Today OnGridNotify passes the edited cell text straight to m_doc->SetSeriesName and then calls UpdateRows for that series. So whatever the document decides, the row is redrawn from the document. The document keeps the old name for an empty or all-blank entry, which looks to the user as if the edit simply failed. SetSeriesName returns nothing, so the grid cannot tell that it refused. I am making it return bool, false when it keeps the name. The grid uses that result to show a warning. I could check for blank text in the grid before the call, but that would repeat the document's rule. Letting the document decide keeps one rule in one place.

I still call UpdateRows in both cases, so the refused row shows the kept name again. The message box comes after that refresh, so the row is already correct while the box is up. The message needs a new string ID with its text, "A series needs a name; the name was not changed.", shown with OK and an exclamation icon. Tests should check that an empty name and a name of only blanks both return false and keep the old name, and that a normal rename returns true.